A page of rows is limited today only by how many bytes its answer may take. A page of narrow rows can fit in the byte budget and still hold a very large number of cells. For example, 100 rows of 300 small integer columns come to about 1 MB but 30,000 cells. Pages should also be held to a maximum number of cells, so that a wide table comes back in smaller pages, just as an over-budget page does now.

PageRoom is built with only the bytes left for the rows. take() sets a row's fixed cost (brackets, commas, the comma before it) and what its cells hold, and it returns false, marking the page full, when a later row finds no room. A first row that cannot fit even with its texts cut to nothing is an error. Nothing counts cells, so a table with many narrow columns fills a whole page in cells while staying under the byte limit. I'll give the constructor a second argument for the most cells, defaulting to SIZE_MAX so existing callers keep their behaviour; that needs the <cstdint> include. I'll also keep a running cell count alongside the other totals.

The check goes at the top of take(). It only applies once rows are held, because a first row must always be taken whole; otherwise a row wider than the limit could never be read. It fires when the count plus the row's size would pass the limit, and it sets m_full and returns false, the same as the byte case, so the caller's existing "page cut short" path handles it. The count only grows after a row is actually accepted. The caller in visit_rows_ordered passes most_page_cells. Other PageRoom callers probably need a look too. The test should add a digits table, 300 integer columns over 120 rows, read in its own order, and assert that rows times columns stays within most_page_cells on every page while the ids still come back complete.